Several Certifier fault-case tests, and the hostile-PID signalling tests, spend most of their time waiting out real limits such as the 30-second graceful quit. The suite is slow because of this. Those cases should run against a test build with a tenth of the limits. Every limit must still be checked at real time by at least one case.

Today the test-support header gives callers only CertifierPath(), and the CertifierOptions that RunCertifier takes have no way to choose a different binary or set the environment. Every case therefore runs the real Certifier. A case like IgnoreSigterm or NoCommits sits through the full graceful quit or the full window before it can check its lines. The Certifier entry now reads VLM_TIMING_SCALE, but only in a build compiled with VLM_TIMING_SCALE_FROM_ENV. The shipped Certifier never looks at it, so the tests have to run a separate binary and also set the variable.

I'll add a scaledTiming flag to CertifierOptions. When it is set, RunCertifier picks CERTIFIER_SCALED_TIMING_PATH and sets the variable. The strace test builds its own command line, so it needs the path and the variable name and value exposed: ScaledTimingCertifierPath(), kTimingScaleVariable and kTenthOfTheTime as "0.1". I'm not putting a scale number in the options, because one fixed tenth keeps the promise simple: a case opts in only when another case keeps the same limit at real time. A unit test should pin down that ScaledBy(0.1) shrinks the quit, session-end, cable, window and property-watch limits. It should leave the response limits and the polls at their real values.